The callback type that `DisplayCreator` uses to get text for an Ibex point is named as if it always translates the point. Its job is really to supply display text for a point record. The type should be renamed so the name says what it is for, and anyone reading the constructor signature is not misled.

Right now `DisplayCreator` takes a `PointTranslator`, which is a `std::function` returning a `PointTranslation` (text plus error) from an `IbexObjRec` and the loaded `IbexFileType`. It is stored in `m_translatePoint`. The name suggests a translation step. What the creator actually needs is just something that gives it text for a point. Some callers probably supply text that isn't a translation at all, such as a lookup or a stub in tests. I'll rename the alias to `PointTextSource` and leave its signature alone. That makes this a purely nominal change, and behaviour stays the same.

I'm keeping the `PointTranslation` struct, the constructor parameter name `translatePoint` and the member `m_translatePoint` as they are, so the change stays small. Renaming those as well would spread into the implementation file for little gain. Other places that spell `PointTranslator` still need a look and an update: the creator's .cpp, its construction sites, and any test fixtures that build the callback. A compile is enough to pin this down, and the existing creator tests should pass unchanged.